Spectrum traces are filled and stroked through Graphics::fillPath and strokePath. When a tick repaints a scatter of rectangles, this is slow, and pixels at the clip's edges come out slightly different depending on what else is repainted. Traces should draw quickly and give the same pixels as an unclipped fill.

Today drawTrace fills the area under the trace with g.fillPath and draws the line with g.strokePath. Under the software renderer, a window repaint's clip is made of several rectangles. fillPath builds the path's edge table over the clip's bounds, then cuts each gap between the rectangles out of it, which is a pass over the rows for every gap. The table also ends at the clip's bounds, so its last column is shaded a level lighter wherever the path carries on past it. That makes a pixel depend on what else is being repainted.

I am adding fillPathInClip and strokePathInClip to the header. The fill cuts the table's runs to the rectangles as they are drawn, and its table reaches one column past the clip. The stroke makes an outline and fills it the same way. I am patching both call sites, because both spectrum calls need the same fix. The test should compare a fill made through a scattered clip with an unclipped fill drawn on a wider image, which has no edge of its own where the picture ends. The cases should cover RGB and ARGB targets, a scaled and moved context, gradients and a translucent colour, and strokes. Pixels outside the clip must not change.